The metrics endpoint reports numbers that do not match the system's own tools. A root's disk usage is currently just the sum of file lengths, so it equals the apparent size and ignores the blocks actually allocated. The largest top-level folders are also ranked by length. Volume "used" is computed as size minus available, which on Linux counts reserved blocks as used, so it disagrees with df's "Used" column. The figures should agree with `du -B1`, `du -b` and df, so that dashboards can be trusted.

Right now the Prometheus integration test expects both `tallowmere_root_disk_bytes` and `tallowmere_root_apparent_bytes` to equal the byte count that make_tree added up. The test's own comment says this holds only until scans measure allocated blocks. For the volume, the test runs `df --output=size,avail` and expects used to be size minus available, which is the same formula `volume_used_bytes` uses on the drive list. The trouble is that on Linux, reserved blocks count as neither used nor available to users. So size minus avail is larger than what df calls "Used", and anyone comparing our figures with df or du sees a mismatch.

Entries now carry an allocated size beside their length, so disk usage can be the sum of blocks while apparent bytes stays the sum of lengths. Largest-folder ranking moves to disk usage. For volumes, `volume_used_bytes` asks the platform for the volume's own space figures. It falls back to total minus free only when the mount point cannot be measured. The unit test therefore switches to a mountpoint that does not exist, so its numbers stay deterministic.

The integration test should no longer derive expectations from make_tree counts or from df arithmetic. It should compare each root metric with du on the fixture itself: `du -sxB1` for disk bytes and `du -sxb` for apparent bytes, taking the first field. Both du calls use -x to stay on one filesystem. For the volume it should read df's `--output=used` directly. I keep the 64 MiB slack there because other writers share the volume. The root totals are compared exactly, since nothing else touches the fixture during the test.